The multi-pattern literal search looks for every pattern across the whole scanned buffer, even though many literals belong to rules that only accept a hit within a known range of offsets. Hits outside that range only make candidates that the rule then throws away, and the scan still pays for every byte. The search should let the caller say, for each pattern, where it may start and end. It should then spend no work outside those ranges while still reporting every occurrence that lies inside its range. The per-byte cost of the automaton walk should also come down, especially on ordinary text.

Today `findFew` checks each of the handful of patterns from `from` up to `size - len`, and the automaton loop in the header starts at byte 0. Neither knows where a pattern can be useful. The database already keeps a `from` and an `extent` for each literal, so the bounds exist and are simply never passed on. I want `build` to take an optional span of per-pattern ranges, each with a start offset and an end offset, defaulting to start 0 and end 0xFFFFFFFF. I treat the span as valid only when its size equals the pattern count, so existing callers keep their current behaviour.

For the few-pattern path I store the range in each `FewPattern`. The range narrows the stretch: the effective end is the smaller of `size` and the window end, the first start is the larger of `from` and the window's `from`, and `lastStart` is capped by `end - len`. Two edge cases need guards. When `end < len`, the subtraction must not wrap, so I test for it before computing `end - len`. The stretch can also end before the window begins, which leaves `first` above `lastStart`, so I skip that pattern for this stretch rather than calling `firstOf` with an inverted range. The `done` flag stays untouched in that case, so a later stretch can still find the pattern. The automaton cannot filter per pattern cheaply, so it only starts at the earliest `from` over all windows. That is a lower bound, so nothing inside any window is lost, and hits outside a window still reach the caller as before.

While I'm in the scan I also want two per-byte savings. The first: the transition table can hold the next state as its row offset (state times `m_classes`). The lookup then becomes `table[state + cls]`, with no multiply. Only the output walk divides by the width to get the node index back for `m_out` and `m_pattern`. I do this rewrite once, after the output flags are set. I still need to check that `m_states * m_classes` fits under `kStateMask`.

The second saving: at the root, in text, a byte that starts a pattern usually fails on the next byte. When every pattern is at least two bytes long, I build a 65536-bit set of lowercased leading byte pairs. The root skip loop then rejects a start whose pair is absent. Lowercasing both bytes makes the set a superset for case-sensitive patterns, so it never drops a real match. With every pattern at least two bytes long, a single trailing byte can't start a match, so the scan can stop there. On the database side, head literals pass their `from` and tail literals pass 0, since they count from the end. Both use `extent` as the end.

Tests should run the naive comparison over an alphabet wide enough that the automaton sees more start bytes than the few-pattern path. They should also check that, with windows, every occurrence lying inside its window is reported, and that nothing is reported that occurs nowhere past the earliest window start.